For the Koppejan method, pressing "OK and Exit" in the curve-fit coefficient window (Form17) also copies the number of layers typed in the input window into the shared state. A coefficient window should store only its coefficients. The layer count should come from the layers at the next calculation, so that a helper window cannot quietly change the inputs behind results that are still shown.

Today, when Method is 2, Form17::Command1_Click reads Form1's Text7 with num::countFromText. Inside the commit it sets st.NLayers if the count lies between 0 and Form1::kLayerRows, then stores the boxes. The effect is that "2.5" in the input window becomes NLayers 2 just from closing the coefficient window. That side effect bypasses the calculation that normally takes the layers, and it changes state that the shown results depend on. I will reduce the commit to storeBoxes alone. A coefficient that is not a number is still refused, and the window stays open. The includes for number_text and Form1 are then no longer needed.

For the unit test, I will drop the Text7 setup and the NLayers expectation. It still has to pin down the eight coefficients in box order and that the window closes. The GUI test should now expect NLayers to stay 0, and the results-chain test should check that typing another layer count and pressing OK leaves the results standing.